Two test files each define their own identical helper that runs a call and returns the DataError it throws, failing the test when nothing is thrown. I want one shared copy in the test support code, so the tests cannot drift apart and new tests can use it.

Both test files have their own `errorOf` in an anonymous namespace. Each takes a `std::function<void()>`, runs it, and returns the caught `DataError`. If nothing is thrown, it calls `ADD_FAILURE()` with "no DataError" and returns a placeholder `DataError(DataError::Kind::File, {})`. The copies match word for word. So any change to how a missing throw is reported, or to the placeholder, has to be made twice. I'm moving the helper into the `testsupport` namespace, next to `TestDir` and `Installation`, in a header `support/ErrorOf.h`. Each file includes that header and imports the name with `using testsupport::errorOf;`.

The behaviour has to stay the same: same failure message, same placeholder kind. Existing assertions on the returned kind and text should then still pass unchanged. The shared header needs the `<functional>` and gtest includes that the callers used to bring in themselves. I should check whether either file still uses `<functional>` for anything else before dropping that include.